When vekfile is driven from scripts, callers cannot easily tell what happened. The exit status says little, the output is only plain text, and there is no way to list only the missing files. rm and del cannot be previewed before they delete. Scripts need a usable exit status and machine-readable records. They also need a strict refusal of doubtful input and a dry run for deletions.

Params now holds the waiting and validity settings (poll_ms, has_valid, valid_secs), and every "-pa" word sets one of its fields through an apply function listed in kWords. Scripting behaviour needs six new words: "status", "strict", "json", "csv", "missing" and "dry". Each is a bare flag that takes no value. I give Params a bool for each of status, strict, missing_only and dry. For the output form I use a single enum Format with kPlain, kJson and kCsv instead of separate json and csv bools. That way the two words cannot both hold at once, and the later word simply overwrites the earlier, which is the rule I document. kPlain is the default, so current output stays as it is.

The apply functions and the kWords entries come with this. The report, deletion and exit paths still need a look to honour the fields. Tests should pin down the status rule: "status" alone with a file missing gives 1, and "need" overrides it with 0 when met and 3 when not. They should also check that JSON Lines records go to standard output with the summary as a final object, and that "valid" with no qualifying run gives 1 under "status".